The receiver still mistakes some leaders for a camera that started counting again, and it misses one case where the camera really did. A leader arriving twice, alike and telling no time, with no packets after it, splits a frame in two and emits an incomplete copy. A late, unmarked answer to a leader a finished frame asked for closes the slow frame after it. A camera restarting past half the ids is held until the silence time-out instead of one block time-out. Honest seed 70415 also fails. Frames should come out whole and once, without needless delay.

Today, in GetPacketHeaderInfo, a leader alike to the block's first one (stamp 0, not another leader) counts as the camera counting again once the block's packets have stopped and leader 0 was not asked for. "Stopped" does not consider whether any packet followed that leader. A camera that sends its leader as the exposure starts may send it twice before any payload. Then the first leader goes out alone as an incomplete frame, and on a ring of two nodes it even forces an earlier frame out. The GvspReceiverLeaderTwice tests are disabled for this reason. I require b.highest > 0, so the repeat counts only once packets after the leader came and then stopped. A lone repeated leader is then just a copy.

The counting-again verdict itself comes from the block table's Classify. There, only a leader behind the position qualifies. A leader far from the position, as when frame 1 arrives after an abort at 40001 across the 16-bit wrap, lies "ahead" and closes nothing. Frame 1 then waits behind 40001 until the silence closes it. Far leaders must qualify too, and that change is in Classify. The same function also has to refuse a leader that its finished block asked for: with unmarked answers, a late reply to that request looks exactly like a restart and would close frame 3 in LateUnmarkedLeaderAnswerLeavesTheSlowFrameAfterItWhole. The model checker needs the same two rules, or it would flag the receiver.

Widening counting-again to far leaders raises a new risk, which honest seed 70415 shows. Two far leaders arrive out of order, and the second one's counting-again verdict closes every block in progress, including the one whose leader just arrived and is still receiving. So in the ForEachClosedBy callback, when the closure comes from counting again rather than from the camera going on (next), I close only blocks the camera left. Those are the ones whose latest packet is more than kReorderMs before m_lastIdleMs. When next is set, everything before still ends where it stands, as now. The model checker's inProgress loop gets the matching "left" test. The seed joins the honest seeds list.

I considered the alternative of keeping the behind-only rule and special-casing the wrap. But distance past half the ids is exactly what "far" already means in the table, and treating far as counted-again is the general statement. Cutting the closure per block rather than suppressing countedAgain keeps the position moving for the restarted camera. The edge cases are: a block whose last packet lands exactly at kReorderMs is not closed, because the comparison is strict; a finished block that asked for any range starting at 0 shields every later leader, however late; and a block holding only its leader never triggers againAlike.

The tests to pin down are FrameComesOutOnce and OnAFullRingCutsShortNoFrameBefore, now enabled, and FrameAfterACameraAbortedPastHalfTheIdsIsHeldOneTimeOutAtMost, with both frames out one time-out after frame 1's last packet. LateUnmarkedLeaderAnswerLeavesTheSlowFrameAfterItWhole must also hold, along with the honest seeds including 70415. The header comments describing rules 2 and 6 should be updated to say "behind or far", "those it left", the asked-for exception, and "packets after it".